Tests and the command-line tool each keep their own "owning reference" helper, a unique_ptr alias named Ref that calls Release() at scope end, and tests use their own VectorStream. Engine objects should be held the same way everywhere through one shared, engine-provided owning reference, so that helpers do not drift apart or get redefined in each place.

Right now the shared test fixtures header defines tavtest::Releaser and the Ref alias, which is a std::unique_ptr whose deleter calls Release(). The simple-channel tests use it for the fixture's channel member and for the wave and empty items in LoopingAnItemThatYieldsNothingDoesNotSpin. The tool code uses a Ref of the same shape for palettes, images and sets, which makes two owning-reference helpers doing one job. I am moving to a single engine-level TAVRef from TAVRef.h. I keep the behaviour of one released reference per holder and do not add AddRef semantics, so that call sites which use get(), test the holder in a bool context, or return nullptr still work unchanged.

Once the fixtures header includes TAVRef.h and stops defining Ref, this file fails to compile until its three uses are renamed, and likewise the other test files and tool sources. The header also changes VectorStream to the engine byte stream. The existing tests are the check: they should pass unchanged.